When Write All fails because the record of intended rates cannot be written, an error is shown and no board is written. The window, however, still counts the rates it failed to record as already seen. Once the problem is fixed, the next Write All should record the rates and write the boards normally.

Today WriteAllClick takes intentNow(IntentSource::Window) and assigns it to seenIntent_ before the background work starts. That way, when the folder later reports those rates, they are not treated as news. If the background step throws, the completion callback releases the hold, clears running_ and busy, and shows the error. seenIntent_ is left holding an intent that was never recorded or written. The window's idea of what the office means no longer matches the folder. That probably makes the next attempt misread the folder's contents, for example as rates another program wrote in the meantime, instead of writing the boards.

I will copy the old seenIntent_ (a std::optional<Intent>) before overwriting it, capture that copy in the completion lambda, and restore it on the failure path only. Setting seenIntent_ after success instead would leave a gap in which the folder's own notification could count as news, so I keep the early assignment. The test makes kIntendedRatesFile a directory so the write fails. It checks that no port calls happen and that exactly one error naming the file is shown. It then removes the directory, clicks again, and expects port calls and the "1 из 1" status.